When a render pass sets a uniform that its shader program does not have, the value is dropped silently. Today the only guard is a hand-kept list in a shader test, and that list goes stale. The player and the frame tests should report each such upload themselves, once per program and name.

Right now the Location helper returns whatever glGetUniformLocation gives back. A location of -1 goes straight into glUniform*, and GL ignores it without complaint, so a misspelled or optimised-out uniform never surfaces. The GlslPrograms test guards against this by checking a table of uniforms per program, but that table has to be kept in step with the passes by hand. I'd rather catch the real uploads as the frame makes them. So I record a -1 lookup in the helper, keyed by program ID and name in a set, so each pair is reported only once. The message goes into a list that callers drain through a take function using std::exchange. Recording is off by default and turned on by a switch.

The switch matters because start-up gives the lit programs a point light that none of them uses, and that would show up as noise. The frame loop turns recording on only after construction, and only when GL error reports are enabled. The SceneFrames fixture turns it on after building the scene. ReportGlErrors drains the list each frame alongside glGetError, and the fixture expects the list to be empty at the end of a frame. With that in place the hand-kept uniform test can go.